Model shadow volumes are extruded the full course-wide length every time, even when the ground is only a few metres below the model. That wastes fill rate on long invisible volumes and slows frames. Volumes should reach only as far as needed to hit the ground beneath them, with the cast shadow unchanged.

Today draw_shadow_volume hands the fixed length straight to s_shadow_cache_update_shadow_volume whenever the cached volume is invalid for the current world matrix. Every model therefore sweeps its silhouette that full distance along the light. Most of that sweep is under the terrain, where it adds stencil fill and nothing else. The shadow only needs each corner of the model's box swept until it passes below the ground. I'll put the box-and-ground calculation in a helper next to the other shadow volume code, so it can be unit-tested without GL. The helper takes the world matrix, the mesh box, the unit direction away from the light, max_length and a ground-height callback, and it returns at most max_length. Shortening only when the cache rebuilds keeps the cost per rebuild, not per frame.

The edge cases:
- The box may be undefined, or the negated light direction may fail to normalize. In either case keep the full length.
- The ground callback may report no ground, or be null. Return max_length.
- A horizontal light never reaches the ground. Return max_length.
- Terrain drawn as coarser triangles than the height query samples could leave a gap, so add a margin past the ground hit.

Tests should cover:
- A box above flat ground with straight-down light.
- The longer reach of a slanted light.
- A slope falling away along the light reaching farther still.
- The max_length cap.
- Each full-length fallback.

I'm also adding an option to the shot tool to place the view partway down the course, so frames along the bench path can be compared before and after.